Message boxes and windows currently take whatever default face the system supplies, so their look depends on which fonts the machine has installed. The application should show its shipped NanumBarunGothic face everywhere, including message boxes. The login test should check this, and it must also pass on a Korean system that reports the family under its Korean name.

Right now main creates the QApplication, sets the application name and quit behaviour, and never touches fonts. Any window that does not set its own font, and every QMessageBox, falls back to the platform default. So a machine without NanumBarunGothic installed renders differently. I'm adding a call to LoadShippedFonts in a new windows/common/Fonts header, placed right after the QApplication is constructed. It should probably register the bundled font files and make NanumBarunGothic the application font. Setting it at the application level rather than per form matters because message boxes are created ad hoc and only inherit from QApplication::font(). The Fonts source and the resource bundling still need a look.

The test needs to pin down the face Qt actually resolves, not the name we asked for. So I read QFontInfo(QApplication::font()).family(). On a Korean locale the family can come back as "나눔바른고딕", so I accept either name and print the actual face if the check fails. I put it in the existing login controls test, since that fixture already builds the form. This assumes the fixture loads the fonts the same way main does, which I still need to confirm.